The main window has no macro page. People can't record a macro from the keyboard and mouse buttons, manage macros, export or import macro files, or bind a macro to a mouse button so it reaches the device. The window needs a macro page that behaves like the other pages. It should refill on profile switches and model changes, follow language changes and resizing, and keep the button page's macro choices current.

Right now the dialog builds its pages in CreatePages. Each page is owned as a unique_ptr member: button, DPI, performance, lighting, and the pointer/system pair. The system pair goes through a helper, CreateSystemPages, that takes the shared PageServices. Tests reach individual pages through getters like GetSystemPage. I'll add a macroPage_ member and a CreateMacroPage(services) helper in the same style, called at the end of CreatePages. That keeps CreatePages short and matches the existing split.

The page needs a few things from the window: an owner handle for file dialogs, a way to show a one-button message box, a millisecond clock for recording delays, and a callback so the button page can refresh its macro names and bindings. I'll pass these as callbacks in a small window struct rather than handing it the whole dialog.

The worker-facing interface the dialog overrides probably gains a RefreshMacroPage, so that needs declaring and implementing here. Beyond that, the dialog has to:
- fill the page in LoadDeviceDescription and SwitchProfile;
- lay it out in UISize;
- apply its texts in ApplyLanguageTexts;
- route its notifications;
- feed window messages to it for recording before key capture consumes them.

That last feed needs a null check, because messages can arrive before the pages exist. A GetMacroPage getter lets a GTK test drive a recording of typed keys plus the back side button, check the stored items, bind the macro and confirm it reaches the virtual mouse, then export and re-import the file.